Failures from the file layer carry only a message today. Callers can't tell a refusal (a link, a folder or a FIFO where a regular file is needed, a name that is not a plain name) from a real system failure or from a file over the size limit. When a path is put in front of an error, even that little is lost. A name that isn't a plain name also reports whatever the last system error happened to be. Each failure should carry a kind that callers can act on, keep that kind through path prefixes, and report bad names the same way every time.

Right now `system_error` turns an errno into `err(os_error_text(e))`, so every failure from this file is plain text. The refusals are built as text too: `not_regular_text`, `not_folder_text` and `too_large_text` all go through bare `err(...)`. Only one place, the non-regular check in `open_or_create`, already passes `ErrKind::Refused`. Anything upstream that wants to treat "this is a symlink, I won't follow it" differently from "the disk said EIO" has to match on strings. I want the kind set where the failure is first known.

The name checks have a worse problem. Every `c_name` failure except the one in `link_from_path` returns `system_error()` with no argument, so it reports the current `errno`. That value is probably unrelated to the name, since `c_name` likely just rejects the input without touching errno. So an invalid name can surface as a stale "file exists" or, with luck, as nothing sensible at all. The NUL-byte checks already pass `EINVAL` explicitly. I'll give both cases one helper that always yields an EINVAL refusal, so the text stays the system's own wording and the kind says the caller asked for something not allowed.

I'll add a small `refusal(text)` wrapper for the `not_regular_text`/`not_folder_text` cases rather than repeating `ErrKind::Refused` at each site. `system_error` becomes a thin call to `os_error`, which can map errno to a kind in one place instead of in each function here. I still need to check how it classifies ENOENT, EACCES and the like. `read_all` gets `ErrKind::TooLarge`. In `open_for_attributes`, the `refusal_texts == false` branch picks ELOOP or EINVAL for something that isn't a regular file. That is a refusal, not an OS failure, so it should go through `os_refusal` rather than `system_error`. In `folder_refusal`, the fallback to `system_error(e)` stays for errors that aren't about a non-folder.

Prefixing is where kinds currently get lost. `open_dirs` and `walk_folder` rebuild errors as `err(path + ": " + x.error())`. I'll take the error out with `take_error()` and call `prefixed(...)` on it, so the kind survives and the visible text should read as before, provided `prefixed` puts the prefix in front unchanged. The `..` case in `open_dirs` becomes the bad-name refusal with the path prefix, matching what a bad name yields elsewhere. The `dup` failure there goes through `os_error(errno).prefixed(...)`. In `replace_file`, the only-regular check becomes a refusal.

The same habit of building errors from `os_error_text` probably sits in other places too, such as the path walking and process spawning code, the plugin file reads and the updater. Those should move to the same kinded errors so callers see consistent kinds across the project. Anything that compares error texts should keep working as long as the texts don't change, but that still needs a look.

Tests should pin the following down:
- A name with a slash, or `..`, passed to `make_dir`, `open_file` or `remove` yields a refused EINVAL error regardless of what errno held beforehand. Setting errno to something odd before the call checks exactly that.
- `open_file` on a symlink and on a folder yields Refused with the same not-regular text as today.
- `read_all` and `read_file` over the limit yields TooLarge.
- `open_dirs` through a regular file, and with a `..` part, gives an error whose text starts with the path and whose kind is still the underlying one.
- A missing file keeps its system error text and gets whatever kind `os_error` assigns to ENOENT.